When a conversion runs out of disk space, the video it leaves behind is cut short. But the frame-times CSV, the SRT subtitles, the printed summary line and the JSON report still describe every frame that was sent to the writer, not just the frames the file really holds. The frame log has rows for frames that are not there, subtitle cues run past the end of the video, and the report's frame counts and frame map are too high. After a write fault, every side file, the summary and the report should agree with what the finished video actually contains, for AVI, MKV and MP4 alike.

As far as I can tell, the frame log, the subtitle writer, the summary and the report all take their numbers when a frame is handed to the media writer. Normally that is the same as what reaches the file. When the disk fills, it is not. The muxer and the writer's output buffering probably still hold packets when the write error hits, and those packets never land. So the count of handed-over frames is larger than the count of frames held. That larger count is what goes into the CSV rows, the last SRT cue, the line "video: N" printed on stdout, and the report's `framesWritten` and `frameMap.samples`.

The fix has to make the writer say which frames it actually committed, and the side outputs must follow that number rather than their own tally. I would rather not re-probe the finished file after every run. That costs time on the normal path, and it is a second source of truth. Another option is to flush after every packet so that handed-over and held never differ. That hurts throughput and still leaves a gap inside a single failed write. So the writer should report what it committed, and the CSV, SRT, summary and report should be trimmed or written from that count. The frame map should then show no differing entries, because its samples cover only held frames.

There are some edge cases. AVI can carry zero-size packets (dropped or repeated frames), and these are not frames the file "holds" in any useful sense. So the count I compare against skips packets of size zero. Subtitle cues must not start or end past the last held frame's end, which is its pts plus one frame duration at 30 fps. A cue that was open when the fault hit has to be closed at that point, not at the time it would have ended. For MP4, the index has to be written even when the file is cut short, or nothing can be probed. The test requires the probe to succeed, so that path must work for all three containers. The exit status on a write fault stays 3.

The fault itself comes from a file-size resource limit on the child process. I set it to half the size of a reference conversion's first channel, which cuts the file well before its 600 frames (20 s at 30 fps). I assert that `held` is above zero and below 600, so the test cannot pass trivially. Both channels still appear in the report, so `outputs` must have two entries. Only the first channel's file is checked in detail.

The test needs to pin down several things. The CSV has exactly `held + 1` lines (a header plus one row per frame). The summary line for the video reports `held`. The last SRT cue ends no later than the last held frame's end, with a millisecond of slack for rounding. In the report, `framesWritten` and the frame map's sample count equal `held`, and `differing` is 0. It runs as a parameterized suite over avi, mkv and mp4, and it needs the JSON library header to parse the report.

Beyond the writer and the side-file code, I still need to check how the summary and report builders get their counts. They probably read from the same per-output state, so a single committed-frame count should reach all of them.